Seeking a paused video often leaves the old frame on screen, or stops on a stale frame instead of the one at the new position. A seek while paused should reliably show the new position's picture and then stay paused there, including a seek made just after pausing.

Today a seek of a standing player lets a fixed number of pictures through and then stands again. libvlc, though, may show the picture it stood on a few more times before the new place's first picture, so those repeats can use up the count and the old picture stays. Also, non-alpha pictures are written straight into the mapped buffer, so the handler never keeps the last shown picture to compare against. I will write every picture to m_fallback and copy it into the buffer at unlock. At the first lock after a standing seek I keep that memory as a reference. Pictures equal to it are dropped and their buffer goes back unwritten, but only up to MaxHeldPictures, so a new place that looks the same still passes. The cost is one extra memcpy per picture without alpha.

A seek right after pause should wait until libvlc has settled: I count held pictures since the pause, up to SettledPictures, and cap the wait at SettleAfterPauseMs. Tests should check that a paused seek lands on the target picture, that a target whose picture equals the old one still shows, and that a seek made just after pausing works.